The split job carries the source's frame format (first-frame offset, VBR and information-frame flags, version, layer, channel mode, first-frame length) as loose fields. The same facts are copied field by field into scan requests. Group them so job and scan share one description, and so they can't drift apart.

Today SplitJob holds FirstFrameOffset, IsVbr, HasInfoFrame, VersionId, Layer, ChannelMode and FirstFrameBytes as separate members. BuildJob copies each one from the plan, and FrameCountOf copies most of them again into a ScanSource by hand, under slightly different names (FrameBytes versus FirstFrameBytes). Adding a format fact means touching every copy site, and one is easy to miss. I'm moving these into a single SourceFormat member, Format, in its own header, which ScanSource probably uses as well. A full rename across the job seems better than keeping aliases, because the compiler then flags every reader.

In this write stage the change is mechanical. carriesInformation_ now reads job.Format.HasInfoFrame, still ANDed with SaveFrameOption. PatchInformationFrame takes VersionId and ChannelMode from Format to compute the marker offset. Behaviour must not change. The existing split-worker tests, with their per-version and per-channel-mode information-frame offsets, updated to set job.Format, should still pass unchanged in their expectations.